When the app runs in Galician or Basque, Qt's own dialogs, such as the print dialog, appear in English because Qt ships no translation for those languages. They should appear in Castilian instead. It is co-official where Galician and Basque are spoken, so these users read it more easily than English.

PonerIdiomaQt gets a locale from the language folder with LocaleDeCarpeta. It then tries to load "qt_" plus that locale from Qt's translations path. If the load fails it returns false, and no Qt translator is installed. For Galician and Basque the load always fails, because Qt has no catalogue for them, so Qt's dialogs drop back to English. I want a second try: when the locale-specific load fails, load qt_es from the same folder. I read the translations path once into a local and use it for both attempts. The function still returns false only if the locale is empty or both loads fail. That happens when qt_es is also missing, or when the locale is empty, which is the existing early return.

The existing test checks that switching from Catalan to Basque returns false and leaves untranslated English. That expectation turns around. Switching to Basque now succeeds, and the print dialog's "Print" must differ both from the Catalan string captured just before and from plain English. That proves Castilian was loaded and the Catalan translator was not simply left in place. The comparison with Catalan depends on the replacement path dropping the earlier translator, which probably happens through the later install-and-swap code, and I should confirm that.